Downloaded themes name their pictures and videos by path in their ini files. Today a theme can name a file outside its own folder, by climbing with ".." (with either slash) or by giving an absolute path, and the game loads that file. A theme should only be able to use files inside its own folder. Any image or background path that leaves the folder should load nothing, even when the file exists, and the game log should say which path was refused and why.

Theme documents give a path for each image and for each background, of image type or video type. That path is joined to the theme's folder, with backslashes turned into forward slashes by JoinThemePath, and the result is opened as written. So "../outside.png", a backslash form like "..\..\..\outside.png", or an absolute path reaches outside the theme. The cause is that nothing checks the raw path before it is joined. There is now a shared StaysInsideFolder utility that handles "..", leading slashes and drive letters, and the song and model loaders are getting the same kind of check, so I will reuse it. I will not write a theme-specific normaliser.

I will add a small ThemePathAllowed helper next to JoinThemePath. It returns true when StaysInsideFolder accepts the path. Otherwise it writes "Theme Path Refused, Outside The Theme: " followed by the path as written, and returns false. Every place that resolves an image path, an image background or a video background has to call it before loading. A refused background should still be added to the list and marked not loaded, not dropped. That keeps the count of backgrounds the same, and the theme itself still loads. Probably the video path reaches the code through a different branch, gated by MENUVIDEOBG, so that branch needs a look too.

The test should write the outside file both above the theme and in the default theme's folder. That shows a refused path does not quietly fall back to a file of the same name. For each of the three outward paths, it checks that the theme loads with two backgrounds, both not loaded, and that nothing is drawn. It also checks the refusal line appears exactly three times, once per element. As a control, a picture inside the theme's folder must still draw.